The simulator can only play one fixed fault for a whole run: a bad CRC, a pause, extra bytes, a flood, silence and so on, each switched on by its own option. That is too tame to soak-test a client's error handling, because real lines fail in mixed and unpredictable ways. I want a mode, taking a seed, in which the device picks a different fault for each transfer. The same seed must give the same run so failures can be reproduced. Each transfer's fault should be recorded so a failing exchange can be matched to what the device did. A silent transfer must not apply its write.

Today `Responder::answer` counts the transfer and goes silent on `silent`, `failFrom` or a fail range. Otherwise it checks `canWrite` and `canRead` before touching anything. Then it writes, reads back and shapes a single reply from the static `Faults` fields: flood, address offset, wrong count, extra bytes, bad CRC and a mid-reply pause. Every transfer in a run gets the same treatment, so a client never meets a mix of failures in one session.

I am adding a seeded picker next to the responder, held as an optional `RandomFaults` built in the constructor from `randomSeed`. Each transfer asks it for a `FaultChoice`. I am not cycling through the static flags, because the order would then be predictable. The picker needs the length of the reply it is corrupting, so drop, double and pause positions land inside the frame. I get that length by building a clean reply to a zero-filled read of the same count. Only the length matters there, not the contents. The choice also has to describe itself, so the responder can expose the last fault through `lastFault()` and the line server can log it.

Ordering matters. A silent device should not take the write, so I pick the fault before `m_map.write` and return nothing on `Silence`. A request the device cannot serve is refused before any picking and recorded as "refused", so the log still has one entry for it. `m_lastFault` is cleared at the start of every call. When random faults are off it stays empty, as the header promises. If random mode is on and `pauseMs` is zero, I default it to `kDefaultRandomPauseMs` so pause faults actually pause.

Building the faulty reply belongs in its own `randomAnswer`. Bad CRC, wrong address, wrong count and extra bytes reuse `ReplyShape`; the others edit the built bytes. Drop erases one byte at the chosen position and double repeats it. Pause sets `pauseAfter` to the position along with the configured length. Flood replaces the reply with `flood(amount)`, and noise prepends the picker's bytes. The position comes from `amount`, so I rely on the picker keeping it in range for drop, double and pause. Pulling the station lookup into `station()` lets both paths share it. Elsewhere I still need the `--random-faults` and `--fault-log` options, the help text, and wiring the log file into `LineServer`.

The test should run a few hundred transfers, mixing reads with write-then-read requests. For each one it parses the record and checks that the reply matches it: exact bytes for clean, drop, double and noise; a differing frame for the shaped faults; the length for a flood; and for a pause, its position and 45 ms. It should also check, against a shadow map, that silent transfers leave registers untouched. It must confirm that all eleven kinds appear, that a twin responder with the same seed logs the same faults, and that another seed gives a different sequence.